A run's output files do not record how they were produced. The CSV and NetCDF outputs should carry a history entry holding the exact command line, quoted so a user can paste it back into a shell. That way any output file can be traced back to the invocation that made it.

Right now the output sinks write only the run settings and the input hashes, and `run_metadata` has no idea what command was typed. I want a history entry, so the argv has to be turned into a single string. A plain space join would lose argument boundaries whenever a path contains spaces or quotes. So I quote the way POSIX shells do. An argument made only of alphanumerics and "-_./=:,+@%" goes through unchanged. Anything else, including an empty argument, is wrapped in single quotes, and an embedded quote becomes '\''. I cast to unsigned char before calling isalnum so that high-bit bytes are handled correctly.

The string is built once in main and passed to `add_run_command` and `add_study_command`. Their signatures change, and so do their callers. Tests should check that plain arguments pass through, that empty and spaced arguments get quoted, and that embedded quotes are escaped.